When the helper programs the tests drive cannot start on a given host, every test case fails with its own unclear error, and nothing says what the real cause is. One early, clear failure should report which program was tried and how it was launched: directly, or through a configured runner. It should also give a hint when the build already knows a likely problem.

The existing `run` helper launches a support program with arguments and returns a `Result` whose `end` and `out` fields the table-driven cases check. If the programs can't start at all, for instance because the host needs a runner or emulator that isn't set, each case fails separately and the cause is buried. I want one sanity check, placed ahead of the `Case` table, that runs `print-args` with "started" and asserts on exactly "exit 0" and "started\n". The comment should say that it runs alone before the rest. Whether the test framework really orders it first, or the build runs it first, still needs a look.

The failure message has to be diagnostic. It should include `programPath("print-args")` and say whether the program was started directly or by the runner from `setting("SUPPORT_PROGRAMS_RUNNER", ...)`. It should also give the observed `end`. The build-time `SUPPORT_PROGRAMS_PROBLEM` hint is appended only when the environment variable isn't overriding the runner, because a user-supplied runner makes that configured note stale. Those macros probably need defining in the build files too.